Checking the configuration prints "configuration OK" and a plain-text summary meant for people. A program such as an editor plugin or a deployment check cannot use it. It cannot tell which line each statement is on, and it cannot read the settings without parsing prose. We want the check to be able to emit a JSON document instead. The document should give each statement's keyword with its first and last line, the structured values behind the summary, and the summary rows themselves. No password may appear in it. This lets tools point at lines and read settings reliably.

Today `check_configuration` reads the file, reports refusals, and prints "configuration OK" followed by `configuration_summary`. That text is built from a table of rows, each with a label and a value function. The parser keeps no record of where statements stand. Once a statement is applied to `Settings`, its position is gone. Nothing a program could consume exists. The only way to locate statements is to re-lex the file by hand, and that would miss continuations and statements sharing a line.

I plan to have the parser record, for every statement, the keyword as written plus its first and last line. `statements_read` will expose that list, and `check_configuration` will take a flag that picks JSON output. The summary table should stay the one source of rows. I will split it into `configuration_summary_rows`, and the text summary will be built from it. The JSON document then carries exactly the same rows, with no second copy drifting away. Likewise the shutdown script's `access` checks move into `shutdown_script_state`, so the text row and the JSON field agree. I prefer this to parsing the summary text back apart, because labels and values are free-form strings.

The edge cases I need to handle:
- Two statements on one line must each get that line.
- A statement continued with a backslash must span from its first line to its last.
- Comments and blank lines produce nothing.
- Event statements must be named by stem and suffix, like POWERFAIL_ALERT, not by a generic tag. The suffix table moves out of `keyword_token` so the lexer and the place-recording share it.
- A token's line is derived from `config_lineno`, which has already counted an EOL but not the line the next token sits on.
- A NUT_USER password must not leak anywhere in the dump.
- An event hook pointing at a missing file should carry the refusal text.
- An event with no hook should be null.

The test needs a config file that exercises all of this:
- UPS_DEVICE and MAX_CLIENT on line 3.
- UPSTEST continued from line 4 to 5.
- NUT_PORT and NUT_USER on line 6.
- WALLPATH on line 7.
- LOWBATT_EXEC naming a file that is gone, on line 8.
- Every event's _ALERT and _LOG, so the whole file parses.

The statement count should come to 8 plus twice `event_count` minus one. I will check the first eight places exactly, then a few values:
- the device, `max_client`, and the users list holding only "upsmon";
- the LOWBATT hook refusal;
- a null POWERFAIL hook;
- the next self-test time, which from `monday_noon` is 1782900000, Wednesday 1 July 2026 10:00 UTC;
- the shutdown script reported as "missing".

The test also checks that "secret" appears nowhere in the dump. Finally, the summary entries, joined back as "what: value" lines, must equal `configuration_summary` exactly.